The pagination test checks the "continued" header marking in two separate one-way assertions, which is clumsy. It should state the rule once, as an equality: a page that goes on with an open invoice starts with its header marked continued, and no other placement is marked. The redundant page-count check can go, leaving the test shorter and its intent clear.

Today the loop over body placements checks the rule in two halves. When page > 0, k == 0 and an invoice is still open, a QVERIFY2 demands the Continued flag, with a message about going on without a header. Separately, inside the branch for flagged placements, a plain QVERIFY demands that page > 0 && k == 0 && open hold. Together these already mean the flag is set exactly when that condition holds. So I'll replace both with one QCOMPARE of bool(p.flags & Placement::Continued) against the condition, plus a comment stating the rule. QCOMPARE also reports both values on failure, which partly makes up for losing the custom message. The checks inside the flagged branch stay as they are: spContinued reading "(continued)", fldInvoice matching lastInvoice, and a detail of the same invoice following.

I'm also dropping QVERIFY(doc.pageCount() >= 1) after QVERIFY(doc.complete). I believe the later per-page checks make it redundant, but I should confirm they really fail on an empty document before I rely on that.